A product verification can read the install folders before folder changes the app made just beforehand have taken effect, so it checks the wrong places. Verifications should see the current folders, while bulk checks from the cache, which already hold a copy of the folders, should not wait on the message thread.

Right now checkProductFiles takes a copy of the folders with getFolderSnapshot() and lets the message thread carry on. The expanded paths and the VST2 folder come from that copy. Only the later stale-file cleanup reads the product lists with the message thread held. For a verification, that copy can predate folder changes the message thread was already told about. I would rather hold the message thread with holdMessageThread() while reading the folders, and read the live folders member directly. If the lock is not gained, the check was asked to stop, so I return the empty totals before anything is looked at.

Bulk checks are different. checkFromCache already holds its own folderMap and should not block on the message thread. So I add an optional const FolderMap* folderCopy after checkedOnArrival, defaulting to nullptr. When it is given, no lock is taken, and per the header nothing waits for the message thread before the stale-file cleanup either. checkFromCache then passes nullptr and &folderMap. The header comment and the in-function comment need rewording to match.

Tests should pin down three things: a verification right after a folder change uses the new folder, a cache check with a copy never waits on the message thread, and a failed lock yields zero totals.